With a larger application font, the property grid's columns and its in-cell dropdown choosers are too narrow, so text gets clipped. The side panel also stays at its designed width, which cuts off part of the grid. Columns and choosers should fit their text at any font size. The side panel should widen to show the whole grid.

Right now SetGridSizes works out the column widths only from the grid's width in twips (kGridWidthTwips by default) and the height for thirteen rows, and the panel takes that size. MDIForm1::ExpandedPanelWidth returns a fixed twipsX(3375). With a bigger font the column contents, which sizeHintForColumn measures, don't fit, and the chooser's edit field can be narrower than its longest entry. I'll keep the twips-based widths as a minimum and widen each column where the font needs more. I'll add a chooserWidth helper so the combo box is sized for its items. The other option is shrinking or eliding the text, but that hides values, so it's worse.

ExpandedPanelWidth then has to grow by however much the grid goes past its designed width, and Load must set the side panel's fixed width after the grid loads. Tests should check, at the default font and at 15 points, that the columns are at least their size hint, that the SmartRating and CommPortStatus chooser entries fit the edit field, that the custom dialog's prompt and buttons fit, and that the main window shows the whole panel.